Receivables aging gets several customers wrong. An item's age comes from its typed date text first, so text typed under another date format ages the item wrongly even when a sortable date is stored. Amounts are checked as text, so "10.00" passes as zero and stale agings are skipped. An unreadable balance is overwritten with 99999. A zero company total skips the daily run, leaving customer balances stale. Aging should use real dates and numeric amounts and always visit customers.

Right now ItemAgeDays parses item.date() in the company's short date order and only builds a year/month/day date from the stored fields when the text fails to parse. If the text was typed under a different date format it may still parse, just to the wrong date, and the fallback never runs. The fix is to use the sortable date first, read year first, and parse the text in the company's order only when there is no sortable date. In NeedsAging, readsZero looks for the substring "0.00", so "10.00" and "-10.00" count as zero and a stale aging is never recomputed. The function also writes "99999" into a balance it cannot read, which changes stored data only to force a recompute.

I'll parse every amount with Decimal::Parse and treat an amount as zero only if it parses and IsZero. Balance and the four agings go through the same loop, so an unreadable balance forces a recompute without being written over. AgingSums::Add uses four separate range checks; a single category function is simpler and gives each day exactly one bucket. It depends on ordered limits, so ReadAgingLimits has to reject a negative first limit and limits that do not strictly increase.

The unit test should age an item whose sortable date differs from its text and check that the sortable date wins. It should loop over "5.00", "10.00" and "-10.00" as stale agings. It should also stop asserting the 99999 balance. The run and chart tests change with this: B2's open item is now aged, which raises the company totals, and a zero company total still walks the customers.